When a label is fitted a second time, for example after switching language, it can keep the box that the previous fit gave it. A label widened for long text stays widened after it is relabelled with short text. Its alignment may also stay changed. A relabelled label should be fitted again from the box it was built with, following any moves its holders have made since. If something else has laid it out anew, it should start from the box it has now. Without this, labels creep and drift with each language change.

vAjusterLibelle fits a label to the room around it. It can widen the box, set the lines, shrink the size down to the floor, or fall back to the tooltip. Pages now call it again when labels change: the day boxes through vAjusterJour with libreAutour, and every button of the send window through the new vAjusterBoutons. So a second fit has to behave well. If the fitter starts from the widget's current geometry and alignment, it compounds its own earlier widening. A box built 30 wide that grew for a long text would never return to 30 when it gets "Non" back.

Always restoring a recorded original box is wrong too. A holder that moves, such as a group shifted with position(), moves the label with it. The base has to travel by that offset rather than snap back to stale coordinates. And when a holder or other code resizes the label to something unrelated, that new box is the one the label is now built with. I probably need to recognise the label as it stood after my last fit, possibly shifted, and tell that apart from any other geometry, which becomes the new base. Alignment is part of what gets restored, since the fit may have changed it.

The test should build a box at 100,110, 30 wide, right-aligned inside, within a group at 0,100. It fits a long text and asserts the box grew. It then moves the group by 10,-10, relabels with "Non" and fits again. It expects 110,100, width 30 and the original alignment. After resize(60,100,40,20) and another fit, it expects x 60 and width 40. The group lives on the stack, so the test removes it from the window at the end. The file's header comment also needs a line saying that a label is fitted again from the box it was built with.